In the popover, a row title such as "Large files", "System Data", "Apps" or "Agents" can get cut off when a wide size like "999.9 GB" sits beside it. This happens at the popover's normal row width and in the desktop's font. Titles may shrink slightly to fit, but never below the minimum text scale, and they must always show in full. When a row has no value, its title should keep full size.

Each PlaceRow lays out a title next to a right-aligned value. Once a value reaches three digits plus a decimal and unit, the title has too little room left in the 272-pixel row. I expect it is being elided or clipped rather than fitted. My plan is to make title fitting a first-class result of the row. It would shrink the text toward kMinimumTextScale before it ever cuts, and it would report the text it drew, the scale used, and whether anything was truncated. Simply widening the popover or shortening the titles would only hide the problem at one font size. Expressing the fit as data lets a test check it directly instead of grepping pixels. The fitting code probably needs to live where the row measures its value, so that the room for the title is the width left after the value and spacing.

The test should build a state where every row (large files, system data, apps, and an agent) shows 999.9 GB. It should prepare the popover with the real font and confirm that each row is 272 wide and its value is exactly "999.9 GB". For each row the fitted title should be uncut, equal to the full title, and at or above the minimum scale. I also want the opposite edge covered. When storage is cleared, "Measure your Mac" has no value beside it, so its scale should stay at 1.